The word-file lock takes a stored path, with backslashes as separators, and converts it to a real file name on its own. Every caller already holds the real name, so this conversion happens twice. The lock should take the file name the file system knows, so that the lock and its callers agree on the file.

Right now `WordFileLock::lockFileFor` and `lock` take a stored path and run it through `fileNameFor` before resolving the canonical path. `stampOf` and `LoadLines` do the same thing. The trainer is moving to a `WordFilePath` that carries both the real file name and the shown name, so these store functions should take the file system name directly. The shown text belongs in messages and nowhere else. Converting inside the lock would convert a name a second time or disagree with the caller. With `fileNameFor` gone, the lock's source file no longer needs to include word_file.h. I'm renaming the parameter to `file` and cutting the comment about backslash separators, because that rule now sits with `WordFilePath`.

Callers also have to change. `makeCurrent` should pass `path.file()` to `lock`. It should decide whether the file is already in hand through `isCurrentWordFile` rather than by comparing lock files built from a stored path. The lock tests should use forward slashes, `words/default.txt`. They should still check that the relative name, the absolute name and a name reached through a link all resolve to the same canonical `.default.txt.lock`. They should also check that the lock can be retaken after release.